Listing meetings re-assembles the whole JSON answer on every request, even when the store holds exactly the same documents as the last time. Entries are already reused one by one, but the joining and bookkeeping still repeat. When nothing has changed, a repeated list request should return the previous bytes directly, so unchanged lists cost almost nothing to serve.

Today HandleListMeetings fetches all documents and returns early only when the fetch fails or the list is empty. Otherwise it goes through list_entries_ under list_mu_, reusing an entry's cached JSON when its document is still the store's and encoding the rest outside the lock. It then concatenates the parts into one string and writes it. Even when every part comes from the cache, the per-entry lookups and the full copy into the output still run on every call. The documents are shared_ptrs, so comparing the fetched vector with the one behind the last answer is cheap. It compares pointer identity and order, which is exactly the condition under which the bytes cannot differ.

I plan to keep a ListAnswer holding the docs vector and the body as a shared_ptr<const std::string>. It lives under the existing list_mu_, which is never held while writing. I copy the pointer out under the lock and write afterward. After assembling a fresh answer I store it and write from the shared body. The empty case keeps its existing path. A test should check that two identical lists give identical bytes, and that replacing, adding or reordering a document invalidates the stored answer.